On desktops where the window manager ignores a minimize request, the main window stays visible but still counts as minimized. Its hidden panels never come back, so the learner is left with a bare window. The app should notice this and recover, showing the panels again.

Timer1_Timer watches isMinimized() and hides the managed panels (BaseForm, BackForm, StateForm) through m_registry.hideWithMain(). They return only when Form_Resize runs on a later WindowStateChange. Where the window manager never acts on the minimize request, the window stays exposed with WindowMinimized still set. No state change arrives, so the panels stay hidden. My fix is for the same timer to watch for a window that is minimized yet still exposed. I keep a QElapsedTimer member that starts the first time I see that combination and is invalidated whenever it no longer holds. Once it passes a short grace period, I clear Qt::WindowMinimized and let Form_Resize restore the panels. The grace period stops me from undoing a real minimize that is still animating.

I also handle the case where the window is activated again. If it is still flagged minimized, I clear the flag. Otherwise I call Form_Resize. Tests should cover these cases: a normal minimize that un-exposes the window is left alone; a minimize that stays exposed is undone after the grace period and not before; and regaining activation restores the panels.